The window's right-click menu is put together in full while the window starts up: every reading entry (spellings, regions, decimal readings, decomposition forms, voice options) is created and wired up front. The practice and step submenus already defer parts of their own contents. That makes startup do work that most sessions never use. I want the whole menu built only when it is first needed. The keys (L, D, H, T, PageUp/PageDown, Escape) must still work from the moment the window appears, and the check marks must show the current choices whenever the menu opens.

Right now `NumberReading::addEntries` takes the window's `QMenu*` and fills its "Lecture" section straight away. It builds the checkable entries through a local `checkable` helper, groups them, connects them to `ReadingSettings`, and hooks `aboutToShow` to probe the voice. `showChoices` then sets every check mark and assumes every action pointer is valid. The other contributors follow their own rules. `PracticeSession` and `StepChoice` create their submenus eagerly but add most of their entries on the submenu's first `aboutToShow`, guarding against doing it twice. So the cost is spread unevenly, and each class carries its own half-lazy logic.

The cause is that the menu is a plain `QMenu` owned by the window and built at construction. I am replacing it with a `ContextMenu` that the window owns. Each class registers a part with `addPart`, and the menu runs those parts in order when it is made. Nothing then builds menu entries at startup. `StepChoice` and `PracticeSession` can drop their own first-open guards, because their parts simply run once.

Keys are the catch, since an action that doesn't exist can't respond to its shortcut. For `NumberReading`, `Lettres1`, `Decomposition1` and `Voix1` have keys, so I create them up front with `addKeyedAction` on the window and keep their connections in `addEntries`. `fillMenu` then adds these same action objects to the menu when it is built. Everything without a key moves into `fillMenu`: the spelling pair, regions, decimal readings, forms, `VoixAuto1` and `LireQuestions1`. Their connections to the settings move with them, as do the tooltip visibility and the `aboutToShow` probe. The `checkable` helper loses its key argument and now calls `addMenuEntry(menu, name, caption)` without the window. I considered keeping the per-submenu `aboutToShow` approach here too, but it would leave two patterns side by side. It would also force the keyed actions to live in the menu before it opens, which is exactly what I want to avoid.

The edge cases follow from actions being null until the menu exists. `showChoices` is connected to settings signals such as `lireQuestionsChanged`, so it can run before the menu is made. It must always set `Lettres1` and `Decomposition1`, because those exist and their keys toggle them. It returns early when `OrthographeRectifiee1` is still null. `refreshVoiceEntries` loops over `Voix1`, `VoixAuto1` and `LireQuestions1`, so it has to skip null pointers. `fillMenu` ends with `showChoices()` so a freshly built menu opens with the correct marks. I am assuming the menu is built only once; if it were rebuilt, the connections in `fillMenu` would pile up, and that is worth checking in `ContextMenu`.

Other places must change with this. The constructors of `NumberReading`, `PracticeSession` and `StepChoice` take a `ContextMenu&`. `PracticeSession`'s T action calls `menu.menu()` before popping up its submenu, so the submenu exists by then. `TCompteur` creates the `ContextMenu` and stops passing a menu to `PanelLayout`. It applies `layout_->menuFont()` to the menu after each layout instead. `addMenuEntry` probably needs a look to confirm its new signature is used everywhere.

A test should check these things. Each key (L, D, H) works before the menu has ever opened, and its effect shows in the settings. On first opening, the spelling, region, reading and form marks match settings that were changed earlier. The entries keep their object names. The voice entries are disabled with the reason in their tooltip when no voice is available, both before and after the menu exists.